On the other-money form, an amount that cannot be parsed is silently stored as empty, and the document still saves. Full-width digits or an out-of-range value are treated the same way. Users should see why an amount is rejected, and the save should refuse until the amount is fixed. Blanking the field should still be allowed.

Right now the form's textEdited handler runs trimmed().toDouble() on the text and assigns JE, or an empty QVariant when parsing fails. OtherMoneyDocument::validate() checks only the item name XM, so a bad amount is lost without any message. I want the document to own the parsing. It will run the typed text through TextUtil::ParseTypedNumber with the Amount box, and keep the error text that call returns. validate() then returns that text, so save() shows it and refuses, the same path the missing item name takes. Empty text stays legal and just clears JE. The form connects textEdited straight to the new setter, and the colour check uses the same parser, so negative detection agrees with what gets stored.

The stored problem must not outlive the text that caused it. Each edit clears it before parsing. Loading a record also clears it, through the loaded signal, because the field then shows the stored amount. A test should pin down several cases: a bad amount blocks the save with the parser's message, blanking the field saves, and loading after a bad entry saves again.